A recording made on the PC side ("Laptop" in the analyser) lives only in memory until the user saves it, but the program does not protect it. A second pull made before the analyser is opened appears to replace the first, and quitting discards any unsaved recording without a word, including one that is still running. Every recording should be kept until it is saved, and the analyser should show all of them when it opens. Quitting should ask about unsaved recordings, as it already does for an unsaved tune, and should let the user name a file for each one. A recording still running at quit should be ended and offered in the same way. Cancelling at any point should keep the program open. "Save Log File" should stay disabled until a log is chosen.

Today a PC-side recording ends when the RPM drops back after a pull. The existing analyser test opens the analyser with one recording waiting: LogCount is 1, the column is headed "Laptop", and dm->ExLogData is no longer Active afterwards. That suggests the data module keeps a single waiting recording in ExLogData, so a second StartLogging/stop cycle before the analyser opens probably overwrites the first. Nothing else seems to know the recording exists, so a close of the main window throws it away. That is the gap to close.

The data module should hold a queue of finished recordings, not one slot. When the analyser shows, it takes each of them in order as its own log column. That is why the new test makes two pulls of four and three samples and expects columns 1 and 2, both "Laptop", with RecordCount 4 and 3 in that order. The data module also needs a query the main window can ask, RecordingUnsaved, which is true while any recording, waiting or opened in the analyser, has not been written to a file. Handing a recording to the analyser must not count as saving it, because the test still expects quitting to ask about them after the analyser opened both.

For quitting, I want to reuse the path the main window already takes for an unsaved tune rather than invent a separate exit hook. The close event asks a YesNoCancel question, TfrmMain::RecordingQuestion, which the test can match exactly. Cancel leaves the window visible. Yes opens a save-file prompt for each unsaved recording in turn. If the user cancels any name, the close stops. Recordings already written stay saved, and the rest stay unsaved for the next attempt. That explains the test's second step: the first name is given, the second is empty, first.QLG exists, and RecordingUnsaved is still true. On the third close only the one remaining recording is asked for, so a single file name is enough. No presumably quits without saving. I don't pin that down here, and its interaction with the tune question needs a look so the user is not asked twice in a confusing order.

A recording still in progress at quit is the awkward edge. LogStarted is true and the data has not been handed off. The close path should end it first, as if the RPM had dropped, so that it joins the unsaved list and is offered like the others. After a Yes and a file name the window closes, LogStarted is false, the file exists, and the analyser holds one log of five records. That means ending the recording still goes through the normal hand-off to the analyser rather than a shortcut that only writes the file.

In the analyser, "Save Log File" must know which log to save once several are open. Both the toolbar button SaveLogFileButton and the menu item SaveLogFile1 should start disabled and become enabled when a cell in a log's column is selected. The test checks this by selecting the RPM row in column 2. Saving from the analyser should also clear that recording's unsaved state. Otherwise the quit question would ask about something the user has already saved.

The tests should pin down four things: two pulls are kept in order with the right record counts, the save action is enabled only once a log is selected, Cancel keeps the program running, and a cancelled file name stops the quit without losing the recordings already written. They should also show that a running recording is ended, offered, saved and present in the analyser when the program closes.